Songs imported into an album can play at very different volumes, so switching between them in the music preview window means jumping volume. The preview should play each song evened out to a common loudness whenever the album's loudness-evening setting is on, matching what playback and production do.

Right now MusicPreviewWindow opens a song in two places, chooseSong and play, and in both it passes only the file path from subItem(3) to m_audio.open. The player therefore plays the file at its raw level. Songs are now measured for loudness when they are added, and that measurement becomes a per-row gain. The preview playback and the production encoder both get that gain through songGainDb, so this window is the one place left that ignores it. The fix is to pass songGainDb(m_session.album(), index) to open in chooseSong and songGainDb(m_session.album(), k) in play. I am not computing a gain here myself. The shared helper already returns 0 when the album's yinliangTongyi setting is off or the row has no measurement, for example a silent song.

The row index has to line up with the music table row. Here the song list index is used directly, which I believe maps one-to-one to ListView_daoru_yinyue, but that is worth a check. Tests for the gain maths live with the loudness code. For this window I would at most check that a quiet song opens with a positive gain.